When the spell-check service returns a batch of captions that can no longer be split back into separate captions, the check discards that batch without telling the user. It is not clear whether the check stops or goes on, and the closing message could still suggest the check finished. Captions that themselves contain the separator-like sequences ("%%%", "%#%", "#%#") need their behaviour pinned down too.

What is wanted:
- A warning names the range of captions that could not be written back.
- The check stops at that batch.
- Earlier batches keep their corrections.
- The closing message reports only what changed and never says the check completed.
- Captions that merely contain those character sequences come back intact and corrected.

Today the spell-window tests cover a damaged batch with a fake service that strips one "%%%" from every text it returns. With three captions, the test only checks that line 1 stays "teh 1" and that nothing is marked modified. It does not look at any message the user sees, and it cannot tell a first batch from a later one. So the current behaviour allows a silent discard: the user gets no indication that part of the file was skipped, and possibly a "completed" style summary on top.

The outcome I want covers several points. A batch that cannot be written back produces an exclamation warning naming its captions, for example "captions 501 to 1000". The check stops there. Batches already written back stay written, so the file is modified. The final summary is LangText(261) with the count of changes and without LangText(260), so it never claims completion. A failure in the very first batch changes nothing and leaves only the single warning. The summary rule also applies to the existing service-failure test: after the error, the second message must be exactly LangText(261, "500").

To test a later batch, the fake needs to misbehave only from a chosen call onward, so a bool is not enough. I am replacing it with an int, dropSeparatorFrom. The fake drops the separator once the number of texts it has received reaches that value, and zero means never. With 1200 captions, "teh N" text and a value of 2, the first batch (probably 500 captions, given the "501 to 1000" range) comes back whole. The second comes back short. I can then check:
- line 500 reads "the 500" and line 501 still reads "teh 501";
- the service saw exactly two texts, so the third batch was never sent;
- gModified is true.

Reusing the same test for the first-batch case keeps the two paths side by side. I reopen three captions, clear the recorded texts and set the value to 1. The message count should rise by one to three in total, and that message should mention "captions 1 to 3". Line 1 and gModified should be untouched. I chose counts on the message box over string matching on every dialog because the warning wording may still change. Matching the range substring is enough to prove the right captions are named, and checking the icon makes sure it is a warning, not the critical error used for service failures.

A separate edge case is captions whose own text looks like the separator or its escape forms: "100%%% sure", "%#%", "#%# teh", "a|%%%", "teh %#% b<i>" and a lone "%%%". If the joining and splitting code treats these naively, a caption can split into two or merge with its neighbour. The new test fills those six lines directly through ResetGrid and FillLines, sets gSubFile and clears gModified. It then checks each line comes back byte for byte, except that the two "teh" are corrected. The summary must read LangText(260) followed by LangText(261, "2").

The production side probably needs work to satisfy all this. The spell-window code has to:
- detect a mismatched split per batch;
- warn with the caption range;
- stop the loop;
- choose the summary text based on whether the run finished;
- escape separator-like text on the way out and undo the escape on the way back.

I still need to check how the batch joining handles "%#%" and "#%#" before relying on the fixture's assumptions.